Clicking inside a line that mixes left-to-right text with right-to-left words (for example Hebrew words in a justified paragraph with no set direction) sometimes lands on the wrong word. In such a line the draw items stand in visual order, not logical order, so a click inside one word's item can resolve to a neighbouring one. Also, Select All should not leave a table cell's inplace editor or sub-item selection active.

In FindDrawItemAtPos, after the run of draw items on the clicked line (first..last) is found, I build a visiting order. Today it stays in logical order unless the paragraph's effective BiDi mode from GetEffectiveParaBiDiMode is something other than rpbdUnspecified, and only then is it stable-sorted by Left. An unspecified paragraph that holds right-to-left text still gets its items reordered visually by the formatter, so Left is no longer monotonic and the walk misses the item under the point. I could try to detect whether a line holds RTL text, but sorting by Left always is simpler and correct: a purely left-to-right line is already sorted by Left, and stable_sort keeps it unchanged. The reversal for rpbdRightToLeft stays as it is. I'll rewrite the comment to say this.

A test should use a justified paragraph with Hebrew words among Latin ones, check that the two Hebrew items have swapped Left, and confirm that probing the middle of each draw item on the first line returns that draw item. Separately, SelectAll should first call ReleaseSubItems(nullptr) and ReleaseInplaceEditor(), so that a stale selection inside a table cell or picture does not sit beside the whole-document selection. The mouse and table screen tests probably need their shared fixtures revisited.